Compositing the layer cache onto the screen costs more than it should once a frame is made of many small rectangles. Each small copy pays for a full round of painter state changes before a pixel moves: the transform, the clip and the opacity are all set again every time. For tiny blits that overhead outweighs the copy itself, so repaints of busy regions and the building of group images are slower than needed. Painting should get cheaper per rectangle while the output stays pixel for pixel the same, including items seen through mask paths, item opacity and grouped members.

Today `composite` splits the visible area of an item into rects and hands each one to the static `blit`. `blit` sets the painter's transform to `base`, sets a clip rect of just that part, intersects any mask paths, sets the opacity and then draws the source sub-rect at the part's top-left. When an item is seen through paths, the parts are cut further into strips of `clippedStrip` rows. So every rect, and every strip, gets a fresh transform, a fresh clip and a fresh opacity, even though the transform never changes during a paint and the opacity changes only between items.

The per-part clip exists for one reason, which the comment in `composite` states: Qt blends an image on its fast path only under a single-rect clip. If the painter kept the paint event's many-rect region as its clip, Qt would take a span path and send the work to worker threads. A per-part clip is not the only way to keep a single-rect clip, though. Because items sit on whole pixels, drawing the source sub-rect `part.translated(-item.position)` at `part.topLeft()` already touches only the pixels of `part`. So in `paint` I can set the transform once, set one clip rect covering the whole target, `QRect(QPoint(0, 0), m_pixels)`, and then blit with no further clip changes. Nothing lands outside `region`, because only the rects of `region` intersected with the item are drawn. In `composeMembers` the painter works on a fresh image and sets no clip, so there the translate only has to be set once before the loop.

That means `composite` stops taking a `base` transform and relies on the transform already on the painter. Its declaration and doc comment in the header need updating to say the painter maps device pixels. `blit` goes away. Its body is short enough to become a local lambda that does the copy. Opacity is set only when `painter.opacity()` differs from `item.opacity`, since changing opacity costs Qt more than a small blit. That is harmless in `paint`, which wraps everything in `save`/`restore`, and in `composeMembers`, where the painter dies at the end of its scope.

The path case still needs real clipping: each strip gets a clip rect and then the paths are intersected into it. That replaces the whole-target clip, so I wrap the strip loop in `save`/`restore` to give the next item its single-rect clip back. The opacity is set before the `save`, so the restore keeps it. Items with a clip region or with `cutToClip` have no paths to apply and take the plain copy route, as before.

Edge cases to keep in mind: an item whose area comes out empty still returns false without touching painter state. Items of equal opacity in a row now share one opacity setting. The strip bounds stay exactly as they were, `std::min(clippedStrip, part.bottom() + 1 - top)`. I also need to confirm that nothing else calls `blit` or the old `composite` signature.

A test should render a scene with several items at mixed opacities, some with clip regions, some through mask paths, some cut to clips, and some grouped through `composeMembers`, over a region made of many rects. It should check that the pixels match a reference drawn item by item with explicit clips. It should also check that `m_stats.composited` counts the same items, and that the caller's painter transform, clip and opacity come back unchanged after `paint`.